The mail composer handles failure and recipients badly today. A recipient written as "Name <address>" is refused, so is a draft with no recipient yet, and any Send or Save that cannot be written closes the composer with a generic "send failed" alert, throwing away everything the person typed. Cancel also discards edited fields without asking. The composer should accept named recipients and encode them properly, let drafts be saved without a recipient, say in plain words why a mail could not go and stay open for fixing, and ask before throwing away edits on Cancel.

Right now MailMessageText checks every entry in message.to with isPlainAddress, so "You <you@there.example>" fails just as a forged header would. It also fails when the list is empty, even for a save into the drafts folder. In write(), either failure, or a failed OutboxWriteMessage, goes straight to finish(MFMailComposeResultFailed, reason). The composer is taken down, and the only feedback is the generic "mailmailsendfailed" alert the feedback test expects. cancel() finishes as cancelled regardless of what is in the fields. toRecipients() splits the To field on commas with a local addressesIn helper.

For named recipients I want the address code to own the parsing, through parseMailRecipient and splitMailRecipients, so the composer and the message writer agree on what one recipient is. A semicolon-joined pair, or a name that swallows an address, then stays refused. Here I need a recipientText that renders the parsed recipient. Empty name: the plain address. A name of printable ASCII made only of atext and spaces: shown as it stands. Printable ASCII that holds specials: quoted, with '"' and '\' escaped. Anything else: run through headerText as encoded words. The address follows in angle brackets, but if the name's last line plus " <address>" would pass kFoldAt, it goes on a continuation line instead.

Since an entry can now carry its own folds, addressHeader has to change. The fold decision before an entry should measure only the entry's first line, which means the smaller of its size and the position of its first CRLF. After appending, lineStart must move past the last CRLF if that CRLF lies on the current line. Without this, the next entry's length check counts from the wrong place.

Drafts get an isDraft flag on MailMessage. A draft may have no recipients, and then the To header is left out entirely rather than written empty. Failure stops being a result. write() keeps logging the technical reason, then calls showNotWritten, which shows an alert headed "could not be sent" or "could not be saved" and leaves the composer as it is. The body text comes from reasonNotWritten, which goes through the same checks in order and names the problem in the person's terms. Those checks cover the sender from settings, a missing recipient (not for drafts), the first recipient that will not parse, and a subject with a line break. A folder write failure names the folder. The text someone typed can be very long, like the 50021-character address in the feedback test, so namedInAlert cuts it at 80 bytes. It backs off over UTF-8 continuation bytes so it never splits a character, then appends an ellipsis.

For Cancel, edited() compares the To field with addressList(to_), the subject with subject_ and the body with shownBody_. An untouched composer still cancels at once. An edited one asks, with Keep Editing as the cancel button and Delete Draft and Save Draft as the others. The callback holds a weak pointer and checks finished_, since the composer may be gone or already done by the time the person answers. The header comments in the class need to describe this new behaviour, and they should say that "failed" is no longer reported.

Tests should cover the following. Named recipients, including quoted and encoded names, go through Python's parser intact. Semicolon lists and names that swallow addresses are still refused. A draft with no recipient is written without a To header. The overlong address test now expects the composer to stay presented, with an alert naming the address cut to 80 characters plus an ellipsis, and nothing in the outbox.